Moving a file to another volume is not airtight today. While the source is being copied, another program can go on writing it, so the copy misses what was written and the deletion then throws it away. It can also rename the source and put a different file under its name, and that file gets deleted instead. A move should hold its source from the first byte read until it is deleted. A source another program has open for writing, or will not let be deleted, should not be moved, and should report the system's sharing error. Both files must be left as they were.

Today the source is opened by the same routine for a copy and for a move: GENERIC_READ, shared for reading and writing. That is right for a plain copy, which matches the system's copy. For a move it is too loose. When the pieces are done, DeleteMovedSource works by path. It reads the attributes, clears a read-only mark, calls DeleteFileW, and puts the mark back if that fails. Between the first read and that DeleteFileW, anyone may write the file or rename it away and put another file in its place. The delete by path then removes whatever has the name at that moment.

The cause is that the move never holds the source. I will give the open a holding with two settings. Copying keeps the current one: GENERIC_READ, sharing read and write. Moving asks for GENERIC_READ plus DELETE and FILE_WRITE_ATTRIBUTES, and shares reading only. The open then fails with a sharing violation when someone already has the file open for writing or appending, even if they share everything. It also fails when someone has it open without FILE_SHARE_DELETE, because our DELETE access conflicts with theirs. Once we hold it, later attempts to write, rename or delete it are refused too. The deletion has to go through that same handle, through SetFileInformationByHandle with FileDispositionInfo, so it can only remove the file that was read.

The code suggests a couple of other ways. I could keep the path-based delete and check something afterwards, or lock byte ranges while copying. Neither closes the rename-and-replace window, and range locks do not stop a rename. Deleting through the handle is the only way that ties the deletion to the bytes copied. A read-only mark still refuses a disposition delete, so I probably need to clear it through the handle, which is why FILE_WRITE_ATTRIBUTES is requested. If the deletion is then refused, the copy is taken back and the mark is restored. The caller sees "Cannot rename" with the source path and the system's text for the error.

Named streams are opened beside the file's own handle. On a file system that counts a file's streams together, that open must share deletion, or it collides with our own DELETE access. So CopyStream opens with GENERIC_READ and the holding's sharing plus FILE_SHARE_DELETE. The old clear-then-delete dance by path also exists in Remove and in RemoveContent. I will move it into a shared helper, DeleteEvenIfReadOnly in common/file_deletion.h, and have them call it. RemoveContent still recurses only into real folders, not reparse points. The header comment on MoveFileAcrossVolumes should state the new promise.

For edge cases, I note that when the source cannot be held the move fails before anything is written, so no leftover appears under the destination's name. In the refused-deletion case the copy was already placed and must be taken back, and the read-only mark must survive. The copy path keeps its old, more permissive sharing.

The test should replace the old single case with a table. One entry has another program holding the file for writing. One holds it for appending while sharing everything. One holds it for reading without allowing deletion. The last has its deletion refused by patching SetFileInformationByHandle to fail FileDispositionInfo with ERROR_ACCESS_DENIED, on a read-only source. Each case checks the exact message, that only a.bin with its bytes remains, and the read-only bit. A second test copies a file of a bit over 9 MiB. From the stop check, partway through the pieces, it tries to open the source for writing, rename it aside and delete it, expecting three sharing violations. It then checks that b.bin holds exactly the original bytes and that the source is gone.